Spawning with overlay=True but no working directory is accepted today. In that case the overlay has no real host directory to mount copy-on-write, so the request is meaningless or fails in an obscure way later. Such a call should instead fail up front with a clear ValueError, and the spawn documentation should state that overlay needs host_work_dir or working_dir.

In spawn_impl, overlay is read as a bool and stored in spec.overlay, defaulting to false, with no check against the rest of the spec. When the caller supplies neither host_work_dir nor working_dir, spec.default_work_dir is set, probably meaning the backend will invent a scratch directory. Overlaying that is pointless: the overlay exists to show changes to a host directory the caller cares about and then apply or discard them. So right after spec.overlay is assigned I return value_error when both spec.overlay and spec.default_work_dir are set. The message names both accepted arguments. Validating here, at argument parsing, beats leaving it to each backend, because the error comes before any process work and reads the same on every backend.

The kSpawnDef docstring for overlay also needs a line saying it requires host_work_dir or working_dir and raises ValueError without one. Tests should cover overlay=True with neither argument (ValueError), overlay=True with either one (no ValueError from this check), and overlay=False with neither (still accepted).